On the booking tab there is no way to open the receipts (Belege) that belong to a booking. Users want to select a booking in the list, press a button in the "Buchungen durchführen" group labelled "Belege zur Buchung", and get a window in which they can manage that booking's receipts. This includes picking files through the usual file chooser. The button should be unavailable while a booking is being entered, just like the other commands. After receipts change, the booking list should update its receipt marks so users can see which bookings have documents attached.

Today the main window builds the booking commands in befehleErzeugen from a fixed set of buttons. That set runs from SpeedButtonBuchen through SpeedButtonBuchungAbbrechen. DialogeErzeugen then creates the dialogs and hands the booking-related ones to buchungsbefehle->DialogeSetzen: the confirmation, the account-opening, the sort and the statement-import dialogs. Nothing there covers receipts. So even with a receipts window and a button on the ribbon, nothing would be wired to open that window for the selected booking.

I am following the pattern the code already uses rather than inventing another route. Buchungsbefehle takes its buttons through the Knoepfe struct and its dialogs through a dialog struct. So I append SpeedButtonBelege as the last entry of the button list and Form_Belege as the last entry of the dialog list. They are aggregate initialisers, so the order has to match the new members, Belege and belege, which sit at the end of each struct. I create the window in DialogeErzeugen next to the Kontoauszug dialog. Like that dialog and the chart report, it takes *m_dc and a lambda returning dateiwahl(). That way the receipts window shares the main window's file chooser instead of owning one. I also need the header include for the window type and the forward declaration and member in the main window's header.

The other pieces live elsewhere. The ribbon gets the button through baueReiter, and SpeedButtonBelegeClick opens the window for the current row's SCHLUESSEL. After the window closes, if it reports changes, the click handler refreshes the marks through BelegmarkenAktualisieren. The enable and disable loops include m_k.Belege and now guard against null, so a missing button does not crash. If no row is selected, or the window pointer is still null, the click shows an info message instead of opening anything.

Tests should cover three things. Clicking with no selection gives the "Bitte wählen Sie zuerst eine Buchung…" message. With a selection, the window receives the booking key. The button turns off in entry mode and back on after ButtonSetzenBuchenAbschliessen. I also want to check that the marks refresh only when geaendert() is true.